The About box's contact rows point at placeholder addresses. The e-mail link names a made-up address, the web link names a made-up site, and the postal line tells people to write by e-mail to an address that does not exist. Every link in the box should lead somewhere real. Vocor has no e-mail address yet, so there should be no e-mail row until it has one. The remaining link should open the About page of the built-in help. Clicking that link should close the modal box so the help window can take input.

Today ContactRows builds a fixed grid of three rows. The first is an Email row whose CURLButton is built from kEmailLink, a placeholder address ending in "@example.org" with a mailto: target. The second is a Web row pointing at a placeholder example.org site. The third is a Mail row whose postal line says to write by e-mail. None of these reaches anyone. The existing test even enforces the placeholders: it checks that the e-mail label ends in "@example.org" and that the web host is under example.org.

My fix drops the web row. I replace it with a "More:" row that links to the help's about.html, since that page is compiled in and always exists. The link goes through a help-page URL that QDesktopServices hands to the help window; HelpPageLink in help_window builds that URL, and the help-window side of that handling still needs a look. The e-mail row stays, but it is built only when kEmailAddress is non-empty, and for now it is empty. The postal line loses its "please write by e-mail". A small AddRow helper appends rows at grid->rowCount(), so a missing row leaves no gap. The box is modal, so clicking "More" must also accept it. Otherwise the help window would open behind a dialog that blocks it. That is why ContactRows now takes the box.

The test needs the most care here. It should pin down four things. There is no "email" button. No label mentions "mail:" or "e-mail". No link target contains "example". The "more" button has a label. It should then open the target with QDesktopServices::openUrl, as the button does when no test opener is set. After that, HelpWindowIfOpen should return a visible window whose helpBrowser source is about.html, and the page text should mention README.

A second half should show the box, wait for it to be exposed, and click the link. It then checks that the fixture's recorded opened_ list holds exactly that URL, that the box is hidden, and that its result is Accepted. The lowercase "mail:" check is case-sensitive, so the capitalised "Mail:" row label does not trip it. The help window has to be closed before the click part, so the two halves do not interfere.